Loading a skin can hang the host. If an image path in a skin names a FIFO or a device instead of an ordinary file, the resource manager hands it straight to the image loader, and reading it blocks for ever. Skins can also list huge PNGs, and nothing tells how large an image will be before it is fully decoded. Such paths should be refused without ever being opened, so a bad skin fails cleanly with an error. It should also be possible to learn a PNG's declared width, height and whether it carries alpha cheaply, before committing memory to decoding it.

Today `CGraphicResourcesManager::GetImage` looks up the path in `m_images`, and on a miss it calls `LoadImageFile(path)` unconditionally. On failure it caches a null entry. Nothing checks what kind of file the path names. Opening a pipe for reading waits for a writer, so a skin pointing at one stalls the whole load. I want a cheap check that only stats the path: `::stat`, which follows symbolic links, then `S_ISREG`, treating a null path as not regular. I put that check in front of `LoadImageFile`. A refused path then takes the existing failure branch and is cached as null like any unreadable file. The header comment needs to say that non-regular files give null too. Using `stat` rather than opening with a non-blocking flag means nothing is opened at all, and devices are excluded as well as pipes.

The skin handler also needs to budget decoded pixel memory up front, so I add a header reader for PNG. It runs the same regular-file check, then reads the first 26 bytes: the signature, then the IHDR chunk's length, type, width, height, bit depth and colour type. It requires all 26 bytes, the eight-byte signature, and "IHDR" at offset 12. Width and height are big-endian words at offsets 16 and 20. Zero or values above 0x7FFFFFFF are rejected so they fit an `int`. Colour type 2 (RGB, no alpha) is flagged opaque, since loading it goes through an extra copy of the pixels. The out-parameter is reset first, so callers see zeros on any false return. A non-PNG just returns false, and the caller treats that as costing nothing. I'm not decoding through the platform loader because that would pay the very cost I want to estimate.

Tests should pin down the following. A FIFO path returns null from `GetImage` without blocking. `ReadImageFileHeader` reports the right width, height and opaque flag for RGB and RGBA PNGs. It rejects truncated files, a bad signature, a chunk type other than IHDR, zero dimensions, and dimensions with the high bit set.